The user maintenance editor ("用户信息维护") is a plain dialog with its own data set reference, field binder and save logic. The other record editors share one common editor base. This one should behave the same way and drop the duplicated binding and posting code, so fixes land in one place.

Today TUserEditForm derives from QDialog. It holds a DataSet& m_users and a TFieldBinder* m_binder, and it implements Save() itself. Save posts the record and returns false when a rule or the database refuses it, leaving the editor open. The catalogue editors already sit on TRecordEditForm, which owns the data set reference, the form layout, the Save/Cancel buttons and the binder. The reader category editor gets the same treatment, so the user editor should follow. To share the base outside catalogue, its header moves to shell/, and every includer has to be updated.

I rebase the class on TRecordEditForm and drop the private members. Save() stays public and simply forwards to the base save(), so existing callers keep working. The user form has a check box, so the base gains addBoundRow, which accepts an empty label, and addBelowFields for widgets under the grid. The .cpp constructor still needs rewriting to use these. A test should pin down that a refused save returns false and keeps the dialog open.